Level files can come from anywhere, but the game trusts them. A body with a density such as 1e-45 or 1e39 ends up with a mass or inertia of zero or infinity and aborts the game inside Box2D. Other absurd values give NaN positions. Nothing bounds how many bodies, decorations, clouds, drops or comets a level builds, or how large the file is.

Every number a level file holds should be brought into a sensible range, and each change reported once. Oversized levels should load what fits and say so once. Files far too large should not be read at all. A hostile or damaged level must still play.

Today construction protects itself in two narrow ways. It cuts any chain at a hard-coded 1000 links, and it drops a body entry whose x, y, angle, scales, density, speed or rotating speed is not finite. The existing bounds test shows both. The box with damaged numbers simply disappears, and the 5000-link chain builds 1001 bodies and 1000 joints. A finite but absurd value passes untouched. A density of 1e-45 is finite, yet Box2D computes a zero mass and asserts. A density of 1e37 overflows once it is multiplied by an area. Nothing limits the number of entries either, so a file with thousands of boxes or pictures makes every frame crawl.

I want to handle this when the file is read, not during construction. Then the level tools see exactly what the game sees, and every change can become a line in the level's notes. The game logs those notes on load, and the checker can report them. I could instead widen IsFiniteEntry into a general validity filter, but that throws away whole bodies over one bad field. Clamping to the nearer end of a range keeps the level recognisable. The box at x="-1e999" now sits at the edge at minus MAX_LEVEL_COORDINATE, which is an eighth of that in world units, instead of vanishing. A NaN has no nearer end, so it takes the format's default.

The edge cases are mostly in how numbers parse and print. "1e39" overflows a float to inf, and the note should say "inf". "1e-41" is a denormal and prints as 9.99967e-42. "1e-45" prints as 1.4013e-45. Integer fields such as limitRagdoll, mouse and spiderX can carry the extremes of int and need their own integer ranges. Portal positions are in world units, so their coordinate limit is an eighth of the pixel one. A body with both a bad density and a bad scale gets two notes, one per value. countLinks is clamped only for chains. Each of fifty 1000-link chains earns its own note, plus one note for the chains left out once bodies or joints run out.

The counts need limits that a level at every limit still runs smoothly under. I use MAX_LEVEL_BODIES and MAX_LEVEL_JOINTS at 200 and MAX_CHAIN_LINKS at 100. Decorations, clouds, drops and comets get their own caps. There is also a budget of drawn picture pixels, because a few large turned pictures cost as much as many small ones. Construction enforces that pixel budget, and it runs out silently for decorations, with no note, before the count cap does. A file over MAX_LEVEL_FILE_BYTES is refused with a single note. A file on disk should be measured before it is read into memory.

Elsewhere, construction loses its private MAX_CHAIN_LINKS and IsFiniteEntry, since reading now guarantees finite, bounded values. LoadLevel logs each note, and the decoration loop stops when the pixel budget is spent. The header gains the limits and ranges as constants, so the tests can refer to them instead of repeating numbers.

The tests should pin down several things. Each absurd body field lands on the expected bound with the expected note text, and 120 frames later every body is still finite. Every level-wide, portal, decoration and effect field is covered, giving 28 notes in one file. Each over-limit level builds exactly the capped counts, carries one note per limit, and still spawns a ragdoll when fired. The oversized file, whether it arrives as an asset or as a temporary file, yields one note and no bodies. The old bounds test changes too. It should now expect the box at the far edge and a chain of MAX_CHAIN_LINKS links.